When two windows save their resume point into the shared profile at the same moment, one can overwrite the other's section and that window's point is lost. Concurrent saves from different windows should each keep their own section intact, so reopening a file resumes where it was left.

TResumeFiles::Save loads the whole profile from ProfilePath(), changes its own section, and writes the file back. Nothing orders this against another process doing the same. If two windows both load before either writes, the later write replaces the earlier one and drops that window's section. Because the state file is replaced by a rename on each write, locking the file itself would not hold. The lock has to sit on a stable side file, and statefile::FileLock takes an flock on a hidden ".<name>.lock" beside it.

I take the lock before the load and keep it, as a scoped object, until the function returns, so the read, change and write run as one turn. The early return for NothingOn comes first, so no lock is taken when there is nothing to save. The disc file written by CCDINI::Write has the same read, change and write pattern and gets the same lock. If the lock file cannot be created, for example in a read-only folder, no lock is held and the save goes ahead as before. A test should run two saves from separate processes on the same file and check that both sections survive.